Writing a picture or bitmap out to a stream goes through two helpers that encode an image to bytes. They are identical except for the format string: one writes PNG and one writes BMP. Any fix to how images are encoded has to be made twice, and the two copies could quietly drift apart. I want one place that turns an image into file bytes in a given format. The written output must stay exactly as it is today: PNG for a bare bitmap with transparent pixels, BMP otherwise.

Right now `PngFile` and `BmpFile` each open a `QBuffer` on a `QByteArray` for writing, call `image.save` with a hard-coded format, and return the bytes. `TPicture::WriteExtras` calls `PngFile` when the graphic has no encoding and `HasTransparency()` is true, and calls `BmpFile` when there is no encoding and no transparency. `TBitmap::WriteExtras` wraps `BmpFile` in `WithLength` before writing it as binary. The two helper bodies differ only in that one string, so the duplication has no purpose.

I'll replace both with a single `ImageFile(image, format)` that passes the format straight to `save`. A comment will say which formats the callers actually use, BMP or PNG for transparent pixels, so the next reader knows the range. I could have kept the two names as thin wrappers. That would leave three functions where one is enough, and passing the format at the call site is easy to read. I am not adding a format enum. `save` already takes a `const char *`, and the only values are the two literals written at the call sites.

The change is behaviour-neutral. The three call sites pass "PNG" or "BMP" exactly where the old helpers were used. The `WithLength` wrapping in `TBitmap` stays, and encoded JPEG, PNG and GIF graphics still go through `kEncodedClasses`. I should check that nothing else in the project calls `PngFile` or `BmpFile`. A test should write a bitmap, a transparent bitmap picture and an opaque bitmap picture. It should check that the class names are `kBitmapClass` or `TPngImage` as before, that the payloads are byte-identical to what the old helpers produced, and that they read back to the same image.